The server gives operators no way to tell how well the picture cache is working. Pictures that are served from the cache look the same as pictures that are decoded and encoded again, so cache sizing and load problems can only be guessed at. This file's share of the wider process-metrics effort is to record cache hits and freshly made pictures as process-wide counters.

KnownPicture and CachedPicture both build a key, take pictureCacheLock and look in pictureCache(). On a hit they return the stored bytes. On a miss, CachedPicture calls EncodePicture without holding the lock, then locks again and inserts the result, with a cost of about one unit per KB and never less than one. When the key is empty, CachedPicture just encodes and returns. I want to count hits and makes through the process-wide metrics object that the rest of the server is starting to use. That means including platform/Metrics.h and incrementing picturesFromCache on each hit in both functions. I also increment picturesMade after the unlocked EncodePicture on the miss path.

The empty-key path in CachedPicture also encodes, but it never involves the cache. I leave it uncounted for now and may revisit that. Two threads that miss on the same key at the same time will each encode, so each should count as a make. The counters are touched from several threads, and only the hit increments happen under pictureCacheLock, so I still need to check that these Metrics fields are atomic. A test should show that a first request raises picturesMade and that a repeat request raises only picturesFromCache.